The SSH tunnel bulk-download benchmark is too noisy to trust. It runs only 5 rounds per side and reports a single median throughput for the morvik tunnel and for ssh -L, along with their ratio. With so few samples, one slow round can move the median a lot. The lone figure also hides whether the gap comes from run-to-run variance or from real overhead. I want more rounds and a report that shows both the typical and the best throughput for each side, with ratios for both. The pass/fail verdict should still be judged on the median.

Right now `rounds` is fixed at 5. The report turns the median time of the `ours` and `theirs` samples into MB/s, divides one by the other to get `ratio`, and prints four lines. The last line says "ok" or "BELOW TARGET" depending on whether the ratio is at least 0.8. The header says "(median)" and nothing else. Five samples leave the median exposed to scheduling hiccups on a loaded machine. A single number per side also gives no hint of how stable the measurement is.

I'll raise `rounds` to 7. That is still odd, so if `median` takes the middle element the median stays a real sample; I should check that helper, and whether the loop depends on the count. For the best-case figure I'll take the shortest elapsed time in each vector with std::min_element and convert it to MB/s, since best throughput means the fastest round. That needs <algorithm>. If it isn't included already I must add the include, though it probably comes in through another header. The vectors are never empty as long as rounds is above zero. The verdict stays tied to the median ratio, because a best-of comparison would be too generous. I'll print the best-case ratio next to it for information only.

The output becomes a small two-column table of median and best. The header should say the rounds are interleaved. I need to confirm the measurement loop really alternates the two sides before I print that. Everything after the report stays the same: quiet(), the tunnel handle reset, and the sleep. When I check the output, the columns should line up, the "ok" or "BELOW TARGET" decision should still follow only the median ratio against 0.8, and the best rate should never come out lower than the median rate.